When a project file is refused, the error message repeats text taken straight from the file: the rejected model name, the identity value, the TOML key, and the parser's own description. A file can put control characters, terminal escapes or very long strings in those places. The message could then mangle or drive the terminal, or flood it. Any text from the file that appears in an error should be shown escaped and of bounded length, the same way other commands already show outside text.

Today ReadDevice builds its refusals by wrapping the raw model or identity string in single quotes and joining it to the explanation. ParseProject copies the unguarded toml::parse_error description into the error message unchanged, and that description can quote parts of the input. DescribeProjectError appends error.key as it is. A quoted TOML key may hold any character, so every one of these paths can pass bytes from the file straight to the terminal. The key-config code used to have its own local Quoted helper, and it is moving to a shared header, session/shown_text.h. That header is where Shown and Quoted now live. I'll include it here and use Quoted for the two value refusals and Shown for the key and the parser description, instead of writing more local quoting.

The parser description may be long and already has its guard undone, so I'll cap it with Shown at 200. The key gets Shown's default limit. The message built by Refuse for other refusals is probably made of our own words, but those reaching it through Refuse still need a look for other raw values. Tests should pin down that a model name containing an escape sequence or newline comes back escaped inside quotes. They should also cover an identity value with control characters, a quoted key holding control bytes showing up escaped in DescribeProjectError's output, and an overlong parse description being cut off at the limit.